Forgetting several words at once is slow on a large store. The lookup of stored words that match the typed words does repeated work for every pairing of a stored word with a typed word. When a typed word is all punctuation, it also builds a fresh string on every comparison. I want the same set of matching spellings found as today, with the same rules for case, cores and a trailing full stop, but without that wasted work per comparison.

Right now `Forms` walks every stored word through `store.ForEachWord`. For each one it loops over the typed words and calls `SameWord`. That call computes `Core(typed)` every time, and when the core is non-empty it also computes `Core(stored)`. So each stored word's core is recomputed once per typed word, and each typed word's core once per stored word. For an all-punctuation typed word, `SameWord` compares against `std::string(typed) + "."`, which allocates on every comparison. My plan is to compute each typed word's core once, before the scan, and keep it next to the word in a small struct. Each stored word's core gets computed once per visit and passed in. I would rather restructure `Forms` this way than add a cache inside `Core`, because the loop shape already gives a natural place to hoist the work.

To drop the allocation, I turn the full-stop check around. If the stored word ends in '.' and is longer than the typed word, I strip that one '.' and then compare against the typed word alone. That should match exactly what the old pair of comparisons matched. The length guard is what keeps a typed "." or "..." matching an identical stored word: without it, stripping would leave a shorter string that no longer compares equal. Tests should pin these cases: a punctuation typed word matching itself, matching itself plus ".", and not matching something with a different body before the stop. They should also check that case-insensitive core matching for ordinary words is unchanged.